When quintet cannot start because the Qt platform plugin is missing, the error on the terminal is always in English. A German user (for example with LANGUAGE=de) should get this startup failure message in German, matching the rest of the translated interface.

The start test table pins what quintet prints when startup fails. There are rows for an unreachable display and for a missing platform plugin, with QT_QPA_PLATFORM empty, unset, set directly, or set through -platform. Every expected message is English. The other translated text, such as the plural-form game summaries and Qt's own German strings, is tested elsewhere. The startup error is probably produced before the app's translators are installed, or it is never marked for translation. So the user's language is probably ignored at exactly the point where the user needs the message most.

I'll add one German row next to the empty-QT_QPA_PLATFORM case. It uses the same missing("xcb") fixture, so the only difference is the language. The expected text is "quintet: kein Qt-Plattform-Plugin „xcb“ (QT_QPA_PLATFORM ist leer)", which uses German quotation marks. To pass, the startup path needs to load the translation from the environment early, and the German catalogue needs that entry. The English rows must keep passing unchanged.